The copy-list form's class-number box, Text3 next to "图书分类号", accepts text of any length. A class typed there is compared against the titles' class column, so a longer entry can never match anything. The box should refuse more characters than that column holds, as other search boxes are being made to do.

Right now CopyListForm::addCopyChoices creates Text3 as a plain QLineEdit with no length limit. A user can type past what the stored class numbers can hold, and the search then quietly finds nothing. The value is compared with the titles' class column, sm.flh, and not with anything in the copy table, because the copies get their class through their titles. So I bind Text3 to sm/flh through ui::fitToColumn from typed_search.h. That matches how HoldingsListForm's classBox is handled, and I add a short comment naming where the class lives.

I would rather look up the real column width than hard-code a max length, which could drift from the schema. I still need to check how fitToColumn behaves when the width is unknown or the database is unavailable; probably it leaves the box unlimited. A test should confirm that Text3's maxLength equals the width of sm.flh once the form is built.